Two places judge whether a database on a server belongs to this software: the work-path dialog, when a user picks a server, and start-up, when the program reconnects to the saved server. Each one inspects the data file itself and decides what to do with an empty, old or foreign database, and the two can drift apart. One shared answer should decide whether the database is ready, old, foreign, or could not be set up, with each caller keeping its own messages. The keyring-saving branch in the dialog should also read plainly.

Today AcceptServer in the work-path dialog calls InspectDataFile on the connected database. It refuses anything that neither HoldsDataTables nor is Empty, and it runs UpgradeDatabase when the kind is Empty. CStartUp::AcceptServerDatabase repeats the same steps with its own ordering and also warns when the kind is Old. That is the same decision written twice, and both places include data/schema.h only to get it. I am moving the inspect-and-set-up step into app/serverdatabase.h as PrepareServerDatabase. It returns a ServerDatabase outcome of Ready, Old, Foreign or NotSetUp and fills in the error text. Each caller switches on that result. The dialog accepts Ready and Old. It warns for Foreign with the existing "not this software's database" text, and for NotSetUp with the table-creation error. Start-up keeps its Old warning and its refusal strings.

I use an enum rather than a bool plus an out-parameter for the kind. The callers treat Old differently, and a full switch lets the compiler flag any outcome a caller forgets. One case to check is that an empty database set up successfully has to come back as Ready, so neither caller warns about it. I still need to confirm that inside the new function.

The password handling after the settings write uses a comma expression inside a ternary. I am replacing it with a plain if/else: forget the stored password when the password is empty, otherwise store it and warn only when Store fails. A short comment notes that a server asking for no password keeps none. Tests should pin each ServerDatabase outcome. Alongside this, the keyring test checks that with no reachable session bus, Store fails and Read returns nothing.